The source file for the TKonigLiniiForm dialog does not follow the project's formatting rules. One include is out of alphabetical order, trailing comments use two spaces before the slashes, and namespace-closing comments are spaced inconsistently. This should be fixed so the file passes the formatter and diffs stay clean.

This is a formatting-only cleanup with no behavioural change. In the include block, QHBoxLayout sits before QGroupBox, which breaks alphabetical order. The trailing comments on the zero, low and high constants in the paint routine are padded with two or more spaces before the slashes. The closing comments for the anonymous namespace and for kx also use two spaces. The project's formatter configuration probably asks for one space before trailing comments and sorted includes, and this file probably just predates that rule or was never run through it. Running the formatter is better than editing by hand, because hand edits tend to drift again.

I only move the include and normalise the spacing. I keep the alignment of the three constant comments among themselves. The values 104, 72 and 26, the ToolWindow title string, the QSize(460, 182) and all logic stay exactly as they are. Other files may get the same treatment. Nothing needs a new test. A clean build plus a formatter check that reports no differences is enough.